When a report is saved with the "trash old file" setting on, the existing file goes to the trash before the new text is written. If the write then fails, the report is missing from its place. The old file should stay put until the new contents are fully written.

Right now fomReport::saveTo runs WritePathCheck. Then, if m_trashOld is set and isFile(path) is true, it calls moveFileToTrash(path), and only after that calls writeTextFile. The trash step comes first and cannot be undone. So a failed writeTextFile shows the warning but leaves nothing at the path, only the trashed copy. The ndb writer avoids this by trashing only after its write is complete. The report saver never got that ordering.

I could reorder the steps here: write, then trash. But writeTextFile replaces the file in one step, so afterwards there is no old file left to trash. The trash step belongs inside the safe save itself. So writeTextFile takes a trashOld argument that defaults to false, and saveTo passes m_trashOld to it. saveTo then no longer needs common/trash.h. A test should check two things. With trashOld set, a failed write leaves the old file untouched and puts nothing in the trash. A successful write puts the previous contents in the trash and the new text at the path.